Scanning the livery folders of a large simulator install is slower than it should be. Every aircraft.cfg found starts a fresh thread, and the walk stalls as soon as a few slow files are still being read. Each directory entry also costs several string copies and a status lookup, even though nearly all entries are not aircraft.cfg files. The search should get through big folder trees noticeably faster. It must find exactly the same files and still skip the folders it skips today. Results must come back in walk order, and read errors must be reported as before.

Today lf_searchEntry does the same work for every entry the recursive walk yields. It copies the path into a std::string, tests lf_skipsLiveryFolder against the part below the scanned folder, calls entry.status, and only then asks lf_isAircraftCfgName. That function builds two more strings, the upper-cased extension and the upper-cased stem. For a matching file, lf_startWorker takes a thread slot and calls std::async, so each aircraft.cfg gets its own new thread. When more than max(1, g_workersMax) files are pending, the oldest is collected. So one slow file holds up the walk once that small window fills.

I want to order the checks by cost. Most entries fail the name test, so that goes first, and it should not allocate. I compare the tail of path.native() against "AIRCRAFT.CFG" in place, case-insensitively. The character before the tail must be a separator, either preferred_separator or '/', or the name must start the path. Any code unit at or above 128 never matches. That keeps the old meaning: stem AIRCRAFT and extension .CFG in any case, while a name like xaircraft.cfg is rejected. For entries that fail the name test, only directories matter, because disable_recursion_pending on a file changes nothing. So I test is_directory first and only then lf_skipsLiveryFolder. Matching names still have to be regular files. The type checks go through one small helper that keeps the old rule: not found counts as no match, and any other error throws a filesystem_error naming "status".

For the threads, I create one WorkerPool of g_workersMax in lf_searchLiveriesInFolder and hand it down. Each file becomes a shared packaged_task whose future is the PendingFile, and the posted job runs it under a WorkerSlot. The slot is still taken before posting, so a posted job always finds a free pool thread. If posting throws, the slot is given back. An exception from the reader lands in the future, just as with async. I could simply widen the window and keep std::async, but that still creates a thread per file, and thread creation is the cost I want gone. I raise the window to four times the worker count so the walk keeps going while one file is slow. Collection stays oldest first, so walk order is kept.

There are two lifetime points that differ from async. A packaged_task's future does not block in its destructor, while an async future does. The lambda also now captures reader by reference, because the pool is local to the call that owns reader. So I need to check two things: that the code after the walk still collects every pending file on all paths, and that WorkerPool's destructor probably waits for its queued jobs. The pool is declared before pending, so it is destroyed after it.

The name comparison passes each code unit through gf_toUpper after a char cast. That relies on a char overload existing, and on a wide native path working, since the lambda takes auto. lf_belowFolder takes a string_view, and I now pass it native() instead of string(). Both points need a look on every platform we build. Some other files change with this one, but they do not touch the search.

Tests should fix the exact name matches: mixed case, "aircraft.cfg" with no folder part, forward and back slashes, a prefixed name rejected, and non-ASCII near-misses rejected. They should check that a skipped folder is not descended into, even when it holds an aircraft.cfg. With more files than the window, and a reader that is slow on some of them, the records should still come back in walk order. A reader that throws should be logged without losing the other files.